In the main window, "Hinzufügen", "Quelle ändern" and "Löschen" are still marked as "comes later", so they stay unusable even with a record focused. "Quelle ändern" and "Löschen" also have no description text. The "Löschen" and "neue Quelle..." buttons on the missing-image panel are permanently disabled for the same reason. The single image also lacks its small right-click menu with "Auswählen", "Drucken" and "Löschen". Now that record editing and deleting exist, these commands should be available, with descriptions, wherever a user reaches for them.

Each command is built through MakeAction. Its last flag is what IsAvailable later reads through the availability property. For add, changeSource and deleteImage that flag is currently false, so they are treated as unimplemented. changeSource and deleteImage also get an empty description. The missing-image panel separately forces its delete and new-source buttons off, with a comment that their commands come later. Since the commands now exist, I flip all three to available and give "Quelle ändern" and "Löschen" proper German descriptions. I also drop the forced disabling on the panel buttons. How those buttons get wired to the commands still needs a look.

For the single image I want a second, small context menu: a new "Auswählen" action (markFocused), then printing, then the existing deleteImage. Sharing the deleteImage instance means its enabled state and shortcut stay consistent automatically. Printing is trickier. The menu should read "Drucken", but printSingle carries the longer label "Einzelbild drucken", and renaming it would change the main menu too. So I add a separate QAction, printShort, under the short name. It copies printSingle's enabled state on every QAction::changed signal and forwards triggered to printSingle's trigger. This keeps a single code path for printing. printShort starts disabled. That matches the expectation that printSingle is off when the window is built, but I should confirm that, because the mirror only updates on a later change.

markFocused acts on the current record, so it belongs in RecordActions. That way it is enabled and disabled with the other record commands when focus moves or no record is focused. The header needs the new markFocused and smallContextMenu members. The menu still has to be attached to the single-image widget's context-menu request somewhere outside this builder, and I need to check where.

The browse test currently asserts that deleteImage is disabled after focusing a record. It must now assert that it is enabled. It should keep details disabled as the example of a command that still comes later. Further tests should pin down three things: printShort follows printSingle's enabled state, triggering printShort triggers printSingle, and markFocused enables with a focused record. The missing-image panel buttons should also be checked as no longer forced off.